The window benchmarks each repeat the same scaffolding. Each one has its own way of making a scratch directory, opening a 1366 x 768 editor window, setting up the largest 300 mm board at the highest zoom, and running benchmarks under an offscreen Qt application with the C locale. The mouse-move repaint benchmark and the board-editor benchmarks keep separate copies, and these have already drifted: one clears the atoms on teardown and the other does not. I want one shared setup so that every window benchmark measures the same window and board, and a fix to that setup lands in every benchmark at once.

Right now this benchmark defines its own LargeBoard struct. Its constructor makes a mkdtemp directory under the temp path, builds a TForm1 there, resizes it to 1366 x 768 and shows it. It then calls ChangeZoom until ZoomIndex reaches 4, sets setWidthChange(30000, 30000), rebuilds the paint box and processes events. The destructor restores the working directory and removes the scratch directory. main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, sets the default locale to C and runs Google Benchmark. The editor benchmark carries a near copy named Window, which also calls aAllDelete on teardown, plus the same main and an inline version of the zoom and width steps.

I'm moving all of this into a shared bench/bench_window.h. It will hold a BenchWindow type for the scratch directory and the shown window, a LargestBoard() method for the zoom and 300 mm size, and RunWindowBenchmarks(argc, argv) as the body of main. I'm keeping LargestBoard separate from the constructor because the operation-list benchmarks want an ordinary window, not the 12001 x 12001 bitmap. The header and its implementation need checking for three things. LargestBoard should still rebuild the paint box and process events, since this repaint benchmark relied on that. Teardown should include the aAllDelete that one copy had. The new files also have to be added to each benchmark target's build.

Once main no longer creates the QApplication itself, this file only needs QCoreApplication for processEvents, and the filesystem and cstdlib includes can go. To check the move, I'll confirm that both benchmarks still build and run offscreen, and that BM_MouseMoveRepaint still works on the full-size board in the 1366 x 768 window. The scratch directory should be gone after a run.